The canvas's deferred-work lock is created lazily on first use. A network thread posting its first result and the game thread queuing its first runnable can race, each create a lock, and both enter the critical section together, corrupting the pending flags or the queue. The lock must exist before any thread can touch it. Separately, `platformRequest` should report failure by returning false for any throwable, not only for exceptions. It would also help to have a log line whenever deferred work is scheduled, so that network completions can be traced.

Today `processDeferred`, `queueRunnable`, `setNetworkResult` and `clearNetworkResult` each run "if (!deferredLock) deferredLock = Object::make();" and then take a `VMSynchronized` guard on it. That check-then-assign has no protection. Two threads arriving first at the same moment can both see null, each make an object and lock its own, so neither excludes the other. One may also overwrite the field the other just set. The usual callers are a network thread calling `setNetworkResult` and the game thread calling `queueRunnable` or `processDeferred`, so this race is realistic.

The simplest fix is to create `deferredLock` once in `ctor`, next to `keyLock`, which is already made there. All four lazy checks then go away. I prefer this to adding a second guard around the lazy creation, because that guard would itself need the same eager setup. The object is ready before the canvas reaches any other thread. I'll leave a comment in `ctor` saying why it isn't lazy, so nobody moves it back. `processDeferred` still returns early without locking when neither flag is set, which is fine now that the lock always exists. The `runnableQueue` vector is still created lazily, but only while the lock is held, so that case is fine. While I'm in `queueRunnable` I'll log a line inside the guard each time something is scheduled, to help trace network completions.

In `platformRequest`, the failure handler currently takes `java::lang::Exception`. Widening it to `Throwable` means an error thrown by the MIDlet's request also gives false instead of escaping. I still need to check that the helper wrapping these lambdas accepts a `Throwable` handler. A test should check that `deferredLock` is non-null right after construction, and that a result and a runnable posted at the same time from two threads are both delivered by `processDeferred`.